The frame benchmark always draws at the window size that the game folder's config.ini gives, and it says nothing about memory. We want it to take a --size WIDTHxHEIGHT option, so the same game data can be timed at other output sizes. At the end it should also report the process's peak memory beside the decoded size of the pictures, together with their ratio. The canvas keeps copies that grow with the output size. We need to see that growth across sizes and check that it stays within a budget.

Right now the benchmark reads the config, builds a SoftwareCanvas from game.settings.windowWidth and windowHeight, and times each screen. Only --root and --frames are parsed, and anything else prints the usage line and returns 2. To try another resolution you have to edit config.ini in the game folder, which is awkward when we want the timings and memory at several output sizes from one data set. The program also prints no memory figure at all. That matters because the canvas's own copies scale with the output, so the cost we care about changes with size.

For the size, I'll parse --size into a std::optional<Size>. I'll put it in the same if/else chain, declaring a local Size in the condition and requiring that sscanf with "%dx%d" fills both fields and that both are positive. A malformed or non-positive value then drops to the usage branch, the same as an unknown option. One detail to watch: the argv index is consumed inside the condition, so a bad value still advances i, but since the branch returns 2 that doesn't matter. The override goes after ReadConfig and before the canvas is constructed. It writes the settings fields, not just the canvas arguments, so anything else that reads game.settings sees a consistent window size. Whether other code reads windowWidth and windowHeight later and expects config values probably still needs a look.

For memory, the loading benchmark already has PeakMiB, which reads VmHWM from /proc/self/status, and DecodedMiB, which counts 4 bytes per pixel for each distinct bitmap in game.assets.images. I could copy them here, but two copies would drift apart. Instead I'll move both into a shared memory_figures.h that both programs include, delete them from the loading benchmark, and drop its now-unused <fstream> include. The new header has to carry its own includes: fstream, string, set, and the game header for Game and platform::Bitmap. I should also check whether the loading benchmark still needs <set> for other uses.

The report comes last, after the heaviest battle line. It prints canvas.Width() by canvas.Height(), the peak, the decoded pictures, and peak divided by pictures. Printing the canvas's own dimensions, rather than the requested size, shows what was actually drawn. If no pictures loaded, pictures is zero and the ratio is inf or nan. That is acceptable for a diagnostic on a complete game folder, and the absolute figures still print.

VmHWM is the peak for the whole process, not just the canvas, so the number includes the decoded pictures, the audio and everything else. That is why it is shown as a ratio against the pictures and not as an absolute budget. Reading it at the very end catches the largest working set after all screens, including the heaviest battle.

The header comment needs updating: mention the new option and that frames are drawn at the config size unless --size is given, and describe the closing memory line. A check should confirm that --size 1280x720 gives a 1280 x 720 canvas in the memory line, and that "--size 0x5", "--size abc" or a missing value exits with status 2 and the new usage text. It should also confirm that the loading benchmark still builds and reports the same peak and decoded figures through the shared header, and that at larger sizes the ratio stays within the budget.